When the modelling tool asks the IDE to open one of its views, such as a diagram or a report, nothing happens. The shell callback the tool is given answers "not implemented" to that request, so the user cannot get from the tool to the view it wants shown. The shell callback should pass the request on to the plug-in service, which opens the view in the host. Over COM this must behave the same way as the in-memory callbacks used in tests, so the two paths stay consistent.

Today ShellCallBack::OnViewOpen returns E_NOTIMPL unconditionally. The file comment says as much: only the workspace event sink, which forwards a closed model to the service, and the status bar, which writes its text, do real work. The shell callback has no link to the service at all. The reason it does nothing is that it was never wired up, so I follow the pattern already set by WorkspaceEventSink and ShellStatusBar. I give the class a std::weak_ptr<Service> service_ and add a CreateShellCallBackFor next to CreateWorkspaceEventSinkFor and CreateShellStatusBarFor, built on CreateWithService, and declare it in the header.

The body runs inside Guarded. If the weak pointer has expired, or the object came from the plain class factory with no service, it answers E_UNEXPECTED rather than pretending to open anything. Otherwise it wraps the dispatch in an ObjectRef through automation::FromDispatch, works out the view's interface with ViewObjectInterfaceByMembers, and calls service->OnViewOpen. The service also needs a raw pointer value, because the open location carries the object as a number the host later turns back into the object. I pass reinterpret_cast<std::uintptr_t>(view), the IDispatch pointer the tool handed in, not the wrapper's address, because the host must get back exactly what the tool gave. The in-memory callback in memorycallbacks probably passes the object's own address for the same reason, since there the address plays the role of the interface pointer.

Tests should pin down the OpenLocation text. For a top-level diagram the entry is model name then diagram name. Inside a package the package path comes between them. A report needs no language and is named the way a diagram is. The dispatch parameter must equal the pointer's decimal value, and the path must be escaped, for example "+" as %2B. A shell callback with no service should answer E_UNEXPECTED.